The helper that runs a shell command and captures what it prints, failing the test if the exit status is not the expected one, is local to this test file. Other test files need the same behaviour, so it should be shared rather than copied into each one.

Right now this test file defines its own `output` in an anonymous namespace. It opens the command with popen, reads the pipe in 4096-byte blocks, and expects pclose to return the status shifted left by 8. A file-local definition cannot be reused, and copying it elsewhere would let copies drift. Subtle points include the null-pipe guard and the `status << 8` encoding of the exit code. I am moving it into a shared `programtest` namespace, in a header and probably a small source file that the test targets must build and link. Here I drop the local copy and add `using programtest::output;` so the existing call sites keep working unchanged.

The shared version has to keep the same contract: the default status is 0, the command text goes into the failure message, and an empty string is still returned when popen fails. The build files need a look so every test binary that uses it links the new unit. The current callers already test it, so no new test is needed beyond checking that they still pass.